Callers of runProgram can do nothing while the child program runs: the call blocks until the program exits. Callers need to act while it is still running, for example to watch, signal or time it, using its process id. This should work the same on Windows and POSIX.

Right now, on Windows, runProgram builds a quoted command line and starts the process. It wraps the process and thread handles, then goes straight into WaitForSingleObject with INFINITE. The POSIX version forks, execs in the child and waits in waitpid. Both collect the exit code and the printed output afterwards. A caller never learns the process id, and it gets control back only once the program has finished. That is the reason nothing can be done with the running program.

I plan to add an optional callback parameter taking a long process id. It gets called right after the process starts and before the wait. On Windows it receives dwProcessId and on POSIX the forked child pid, so one signature serves both. A callback fits better than handing back a handle, because the capture and wait logic stays inside runProgram. An empty std::function must be skipped, so existing behaviour is unchanged. The header declaration probably needs a default argument and an include for functional, and existing callers still need a look. A test should check that the callback receives a nonzero id while the child is alive, and that the run still returns the exit code and output.